Shift+Delete is meant to delete the current picture's file, but it only works if Shift is still held when Delete is let go. When someone taps the combination quickly and lifts Shift a moment before Delete, nothing happens, and the shortcut feels unreliable. Shift should count as it was when Delete went down. Ctrl, Alt or the logo key held at either moment should still cancel it, plain Delete should still do nothing, and the shortcut should still be ignored while paused.

Right now keyReleaseEvent acts on the release of Qt::Key_Delete. It masks the release event's modifiers down to Shift, Ctrl, Alt and Meta and calls DELETE_Frame only when exactly Shift is left and the player is not Paused. The only modifiers it checks are the ones on the release event, so if Shift comes up first, the release arrives with no Shift and the delete is dropped. The reverse case also slips through: Delete pressed alone, then Shift pressed before letting go, counts as Shift+Delete.

I will keep acting on the release, since that is when the existing flow runs. In keyPressEvent I will record the modifiers present when Delete goes down, ignoring auto-repeats, in a new optional member on Main_Frm. On release I take that value and clear it, then require that Shift was set at press time and that none of Ctrl, Alt or Meta was held at press or at release. That way a late Ctrl still cancels. A release with nothing recorded does nothing, for example when the press happened before the window had focus. changeEvent already clears left_ and right_ when the window loses activation, so it should clear the recorded press as well, or a stale press could fire later.

The test helper in the tests needs to accept separate press and release modifiers. Cases to cover: Shift released before Delete still deletes; Shift added only before release does nothing; Ctrl added late does nothing; plus the existing plain, Ctrl+Shift and paused cases.